The grid's single model holds every kind of row side by side: glossary entries, two-text rows, web-search rows and basic rows. It also carries the per-kind add, insert and lookup calls, and the glossary-source machinery, in one class. The result is hard to follow and easy to misuse, because a caller can add a glossary row to a basic grid. I want each row kind kept by its own model, with the grid view still offering the same record calls. A glossary source set on the grid should survive setting the grid up again, even for another kind.

Today GridView owns one GridModel, built once in its constructor and reconfigured by setup(kind). The model declares addGlossary, addTwoText, addWebSearch and addBasic. It also has insertGlossary, insertBasic, addGlossaryRows, setGlossarySource with its GlossarySource function type, addGlossaryIds and the per-position getters. The view's header forwards most of these inline to m_model. Every one of those calls exists regardless of kind, so the model has to guard against a call that does not match the grid's kind. The view's inline bodies do no checking at all.

The shared part (columns, row numbers, sort, child rows, item-model plumbing) should stay in GridModel. Each kind's records move into a subclass: GlossaryGridModel and the record models for two-text, web search and basic rows. GridModel::create picks the subclass, and an unknown kind falls back to basic. I could keep one model and hide the mismatched calls behind runtime checks, but that keeps the union of state in one class. Subclasses make the separation structural. In GridView, setup then either restarts the current model when the kind is unchanged, or creates a new model. In the second case it installs it, then deletes the old selection model and the old model. It also clamps an out-of-range kind to KtGridBasic.

Because the model can now be replaced, the view cannot hold its glossary source only inside the model. I keep a GlossaryGridModel::Source member on the view. setGlossarySource stores it and passes it on when the current model is a glossary model, and setup hands it to each new glossary model it creates. That is what makes the source survive a re-setup.

The header's inline forwarders become out-of-line declarations. The bodies now go through typed accessors (glossaryModel, twoTextModel, webSearchModel, basicModel), and each accessor returns null unless the model's kind matches. The add and insert calls return -1 on a mismatch, and updateGlossaryRows does nothing. The header needs the glossary model and record model headers for the Source type and the accessor return types. TwoTextRow moves out of the GridModel header, so its new home must be included wherever it is used. Callers elsewhere that call the removed GridModel methods through gridModel() probably need to switch to the typed accessors. Those still need a look.

Tests should cover several things:
- A glossary call on a basic grid returns -1 and leaves the grid unchanged.
- setup with the same kind keeps the model but clears rows and resets the row counter and sort.
- setup with a different kind yields a model of that kind.
- A source set before setup, or while the grid holds another kind, is in effect once the grid is set up as a glossary grid.
- An out-of-range kind gives a basic grid.